Code that reads knowledge-base facts (rules, models, constraints, declared facts, known arguments) picks fields out by bare position, as in str(1), str(2), integer(3) or strings(4). Nothing in the code says what each position means, and the same index means different things for different fact kinds. That makes the explanation code and the other readers hard to follow, and easy to break when a layout changes. The wanted outcome: every place that reads a fact field says which field it wants by name, and the program behaves exactly as it does today.

Today the backward explanation code reads facts through positional accessors. model_applied_when compares model.str(1) with the asked condition. explain_arithmetic_if_known looks up model.str(2) in zmienna_ustalona. explain_relation_if_known takes its two operands from str(3) and str(5), the relation symbol from str(4), and the result from str(2). In wyjasnij, rule->integer(3) == 1 decides whether a rule's explanation is shown, and rule->str(1) is the conclusion. The messages in przebieg_wnioskowania_reguly and przebieg_wnioskowania_modele print str(1) of a rule and str(2) of a model. None of these indices explains itself. The trouble is worse because models come in several layouts: a basic model keeps its symbol at position 4, while an extended model keeps its operation at position 3.

I want to read each fact through a small view for its kind, named after the fields. Rule gives conclusion() and display(). Model gives result(), argument1(), symbol() and argument2(). Where code walks over every model kind, AnyModel gives only the fields every kind shares, condition() and result(). That keeps "condition is field 1, result is field 2" in one place, so these loops cannot ask a linear model for a symbol it does not have. I could instead declare named constants for each index, but one integer cannot show which kind it belongs to, and the extended and basic models would both need a "symbol" constant with different values. A view type ties the field to the kind.

Watch for references. The code binds const std::string& k to a field and keeps it. The view has to return a reference into the underlying Fact, not into the temporary Model object, or k dangles. The views must be light enough to build inline many times. Each view should check that the alternative matches in the same way str() and integer() do today, so a wrong field type still fails the way it does now. This file uses Model only on basic models and AnyModel in the loops over several kinds. I should confirm that no caller passes an extended model to explain_relation_if_known.

The same swap belongs in the other readers: the formula builders, forward inference (TextFact, Constraint, KnownArgument, Rule), and the validation checks. A few spots there touch fields directly, such as list_size, which switches on whether the field holds an IntegerList or a StringList. Those can use std::get_if and std::get on the fields directly.

Tests should show that nothing changes. They should pin the explanation output for a rule with display 1 and for a relation model with both operands known, the negated result when the relation does not hold, and the "może wynikać" lines for rules and models. A test that reads each view over a sample fact against the old positional accessors would also guard the index mapping.